The menus have no proper character select or character creation screens. Players cannot pick a character from the roster on a screen of its own, or build a new one with a live preview of the model. Online, creating or deleting a character, and importing characters from the legacy game, have no flow that sends the request and applies the reply. We want working select and creation screens, a rendered preview of the character being made, and the roster actions wired to the server. That makes the shell usable for starting a run with a real character.

Today the Shell struct handles login, logOut and applyCharacterChoice, which applies --character once the roster is known. It has no state for a select screen or a creation screen, and no handlers for roster requests. I plan to keep the screens' data in the struct: a CharSelectState, a CharGenState, and a dedicated CameraRig for the creation preview. The rig looks at the model around waist height (targetZ 0.95) from 3.2 units away, with a narrow 40-degree field of view. Its yaw is -pi/2, so I need <numbers>. I'm also putting the camera_rig include back into alphabetical order while I'm in there.

Each online flow follows the existing pattern. createCharacter, deleteCharacter and importLegacyCharacters each send one request, and a matching on…(const ApiReply&) applies the answer when the reply runs on the main thread. dismissLegacyImport covers the player declining the import. A forward declaration of ApiReply is enough here and keeps the server headers out of this one. The drawing work goes in separate source files. drawCharacterScreens runs one frame of whichever screen is up. takeHubCreateMode turns the hub's create mode into the creation screen. selectScreenAvailable and creationScreenAvailable gate both, probably on whether objects.charScreens was built.

The main loop needs to call drawCreationPreview after renderMenu when not in a run, passing the display framebuffer scale so the inset lands correctly on high-DPI screens. Tests should check three things. A successful create reply adds the character and a failed one leaves the roster unchanged. A delete removes only its target. The preview renders lit models under the offscreen OpenGL driver, as the creature-row test now does.